The update fetch is only tested against servers that answer properly or refuse the connection. A server can accept the connection and then misbehave. It might send an endless or enormous body, trickle bytes slowly, or go silent before or after the headers. We need tests proving the fetch and the update dialog still end in failure within a bounded time and write nothing to the store.

Today the loopback test server builds one fixed HTTP/1.0 response from a status and a body. It sends that response with a single send, then shuts down the sending side. That can only model well-behaved servers. To test the deadline, the body size limit and the idle wait in the HTTP fetch, the server has to keep control of the connection after the request. It must be able to flood, trickle or stall, and still return promptly once the server is stopped or the client leaves. So I make the answer a callable that gets the client socket and the stop flag. The existing status-and-body constructor becomes one such callable that sends the canned response, and both constructors share a common start routine. A set of ready-made hostile behaviours lives beside the server so the fetch tests and the UI update tests can reuse them.

The edge case is a client that stops reading. A blocking send would then hang the server thread, so flooding needs a send timeout to get back to the stop check. Stalls should poll both the stop flag and client closure. The tests should pin down four things for each behaviour: the fetch returns false, it does so well under a bound given its deadline, the output stays untouched, and in the dialog the failure text appears and the store is unchanged.